When the camera answers SETUP over UDP, its Transport header can carry a source= address and an ssrc= value for each track. The handshake reads the server port and drops the rest. That leaves the receiving side with no way to tell the camera's own RTP packets apart from any other datagrams that reach our ports. We want the handshake to keep, for each of the video and audio tracks, the source address and the SSRC the camera announced. A malformed SSRC should count as not announced.

At present RtspHandshake::TakeTransport pulls only numeric fields out of the Transport header, through TransportNumber. Over UDP that is server_port, and only its first number is stored in videoServerPort_ or audioServerPort_. The source= and ssrc= parameters are ignored. I need a small helper that returns the raw text of a named parameter up to the next ';'. It must match only at a parameter boundary, so that "ssrc" does not hit inside some longer name, and it should trim trailing blanks. I also need a parser that accepts an SSRC of one to eight hex digits, built on the existing HexValue, which therefore needs a forward declaration.

The ssrc= value can also appear on TCP, so I record it for both transports. The source= value I record only in the UDP branch. I store a flag beside the number rather than reserving zero as "none", because zero is a valid SSRC. Callers use getters shaped like VideoSsrc(&ssrc) that return that flag. An empty string means no source was given. RtspSession then copies all of this into the new MediaOrigin fields. It accepts only numeric addresses there, since a hostname would need a lookup the camera cannot have intended.

The test case should cover the ordering edge cases. In one reply, source= and ssrc= sit on either side of server_port. In the other, ssrc=XYZ sits before server_port. It should check that the video track gets 0x0A1B2C3D and 10.1.2.9, that the audio track has no SSRC and an empty source, and that both server ports are still parsed.